Today the Pattern Overlay render turns its percent and degree values into render units in several places. Scale, rotation, opacity, overlap and composite opacity get converted wherever they are used. I want each converted once per render and handed around, so the conversions cannot drift apart and the render helpers stop doing their own arithmetic.

In the render file, a file-local Fraction helper and a kRadiansPerDegree constant do the work at each use site. TransformSettings converts Rotation and Overlap, RenderOnLayer converts Opacity, and AcquirePatternSource scales values.Scale by 0.01 on its own. Any new caller has to repeat the same clamping, which is easy to get wrong. I will put a small struct beside PatternOverlayValues in the parameter header, along with a function that fills it from the values. It holds the scale as a factor, the rotation in radians, and opacity, overlap and composite opacity as fractions held to 0..1, with NaN giving 0. The clamp moves into a lambda there unchanged.

I chose a struct over a shared free Fraction function so that the whole render reads one snapshot. RenderOnLayer, RenderOnAltSource, TransformSettings and AcquirePatternSource each gain a units parameter. Their callers need a look so that the struct is built once at the top of the render. Scale stays unclamped, since downsampling applies to it later. Tests should pin down that negative, over-100 and NaN percentages give 0, 1 and 0, and that 90 degrees gives π/2.